CQ.poll_into and CQEx.poll_into exist so a polling loop can reuse one list of WC objects, but they still do nearly as much work per completion as polling into fresh objects. Each completion is first read into a temporary record and then copied into the WC, and every target WC is held and released around the call. The goal is for poll_into to fill the list's WCs as directly as it can, so that reusing a list clearly pays off. Existing behaviour must stay the same, and the docstrings must say that a failed poll may leave the WCs partly overwritten.

Today this file holds the only code that writes a WC's fields. A private set_fields converts a classic ibv_wc, and a second overload copies an ExtendedRecord's numeric block in a single memcpy, whose layout is checked by static_asserts. record_sgid builds the sender GID as bytes or returns None, and replace_sgid swaps it in. Two wc_refill overloads combine these for poll_into: they refill a WC and hand back its old sgid through an out-parameter, so the caller can release it once no WC is half-filled.

poll_into reads each completion into a record, and then wc_refill copies it again, while every target WC is held and released even in the common case. Because the helpers live in an anonymous namespace, the poll code cannot write into a WC any other way. I am moving the field writers into the header as inline wc_set_fields overloads. The templated ExtendedReader::read can then target a WC directly in the Standard case, and the batch reader can accept any sink rather than only Records. The classic overload now clears unsolicited itself, so both entry points leave a consistent WC. It uses be32toh instead of ntohl, which gives the same byte swap. The layout static_asserts move with the memcpy overload, since that is where the assumption is made.

Once the poll code writes fields itself, wc_refill has no callers, and replace_sgid goes with it. The sgid handling moves to the caller. A new Targets class decides whether it can borrow WCs straight from the list: it can when nothing can run Python code before they are filled, meaning no other thread takes the GIL and every old sgid is None or bytes. Otherwise it holds each WC and releases the replaced sgids last. record_sgid becomes the public wc_record_sgid so that code can build GIDs for extended records. wc_from_ibv_wc and wc_from_record keep their behaviour and only call the renamed helpers.

An alternative would be to keep wc_refill and fine-tune it. But its contract always goes through a record. Another would be to drop the memcpy and assign fields one by one. The single copy is worth keeping, and the static_asserts keep it honest if either struct changes.

Edge cases. The Standard read path only touches has_sgid when writing to a record, because a WC has no such field; its static_assert stops non-Standard reads from going into a WC. Filling WCs directly means that a poll failing partway through can leave earlier WCs overwritten. The old approach staged the data, and I am not certain it guaranteed anything stronger, but the docstrings now need to say this plainly for both CQ and CQEx. A subclass of WC, or a list whose old sgid is some other object, must still take the held path, so that releasing that object cannot run code while a WC is half-filled.

Tests should cover several things. poll_into gives the same field values as poll for classic queues, standard extended queues and EFA extended queues, including imm_data byte order and unsolicited being reset. An sgid is replaced and cleared correctly across repeated polls into the same list. A list holding a non-WC raises TypeError naming the index before anything is polled. The held path is taken when an old sgid's release could run code, and the list's objects survive it.